The order-list benchmark compares the record set against the cheapest bare SQLCipher statement that returns the same rows. Today it only tries two bare forms: one led by the filter's index and one that walks the orders by id. For cases filtered by a period, the statistics benchmark already tries a third form that picks the period's orders by id, but the order-list benchmark never does. Its bare baseline may therefore be slower than it could be, and the ratio flatters the record set. Both benchmarks should try the same period form, label it the same way, and document it.

Right now `bare_page` and `bare_count` each give `cheapest_ms` exactly two plans, the index-led one from `page_plan`/`count_plan` with `walk` false and the walking one with `walk` true. `Page1AfterConnect` nests two loops over `count_walks` and `page_walks`, so it times four count+page pairs. The statistics benchmark builds its own third plan inline in `bare_plans`. It looks for the exact lowercase text "wxd.jdrq between ? and ?" and rewrites it to "wxd.id IN (SELECT id FROM wxd WHERE jdrq BETWEEN ? AND ?)" under the label "id in period". Nothing shares that logic, and its match is case-sensitive. The order queries may write the term in another case, so copying the same check over could quietly never fire.

I'll move the rewrite into the bench support library as `add_period_by_id_plan(plans, plan)`. It matches "wxd.jdrq BETWEEN ? AND ?" case-insensitively, replaces it the same way, and appends a plan named "ids in period". When the term is missing it adds nothing, so cases with no period keep their two plans. I base it on `plans.front()`, the plan as the index would lead it, not on the walking one. The rewritten term still holds two placeholders in the same place, so the plan can reuse `plan.params` unchanged. `bare_plans` in the statistics benchmark then calls the helper too. It keeps its warning for when there are parameters but no third plan appeared, checked as `plans.size() < 3`, and that message should say "ids-in-period" to match the new label.

In `Page1AfterConnect` I'll replace the boolean loops with vectors of count plans and page plans, each extended by the helper, and loop over every pairing. With a period that becomes up to three by three pairs instead of two by two. The total is the sum of one count and one page, so the cheapest pair can mix forms, which is right for a lower bound. `bare_count` keeps its 3 runs and `bare_page` keeps its `runs` argument. I'm deliberately not adding a `walk`-style flag to `page_plan`/`count_plan`, since a string rewrite of the finished statement is exactly what the statistics side already does, and a single helper keeps the two benchmarks comparing alike. The file's header comment has to describe the third plan and its label, and state that bare statements read each column by its type.

A test of the helper should pin four things. It adds nothing when the term is absent. It fires whether the term is written in upper or lower case. The new SQL contains the subquery and no longer the plain term. The params stay equal to the source plan's.